A remembered symbol lookup is thrown away whenever any entry anywhere in the table is linked or unlinked. Every procedure call defines and pops its own variables, so hints for unrelated names keep going stale and get looked up again. Only labels escape this, through a separate counter. A hint should stay valid while its own name's bucket is untouched, and be refreshed exactly when an entry is added to or removed from that bucket.

Today the hinted sylookup compares the hint against one table-wide generation_, and changed(*entry) bumps it on every link, popBucket and sydelete. Labels get their own labelGeneration_ through sylabellookup. So binding parameters for one call invalidates the hint on every unrelated global. Correctness is fine, but the hint rarely saves anything. I plan to keep one generation per bucket. changed takes the bucket index, and the hint records the bucket it filled from. The hinted lookup compares against that bucket's counter and re-hashes only on a mismatch. All counters start at 1, so a zeroed hint still reads as empty. Labels already sit in buckets of their own, so sylabellookup can simply forward to the hinted sylookup, and the separate label counter goes away.

This is narrower than the old rule, so the test has to pin the boundary from both sides. In one direction, defining #w and $v and popping again must leave the #v hint returning the global. One of those new entries probably reuses the record the popped local had. That is why the pointer alone is never trusted: the bucket counter decides. In the other direction, names in the same bucket must invalidate each other. The test expects #q and #Q to share one. Defining #Q after a #q hint is filled must keep the answer right. Deleting #q must make the hint answer nullptr, and redefining #q must return the new entry.

A hint serves one name only, because the stored bucket comes from the name hashed when the hint was last filled. The header comments need to say so. The existing comment on the test also changes to describe per-bucket invalidation.